The print and preview dialogs override reject() with behaviour that is not a rejection: print asks the cancel question, and preview does nothing. Code that closes them from a program, such as the scripted UI driver, has to avoid reject() and call done(Rejected) instead. reject() should simply close these dialogs, while what users see stays as it is.

Today frmPrint::reject() calls cmdCancel_Click, which may ask the user a question. The real close goes through a private unload() that calls QDialog::reject. frmPreview makes reject() an empty override. Because of this, callers cannot use reject() to close a window. ScriptedUi::driveDialog calls done(QDialog::Rejected) for that reason, and frmPreview::Form_Activate uses done as well.

The cause is that the user's ways out are hooked at reject(), the point where programmatic closing also passes. I am moving that policy down to the events. In frmPrint, keyPressEvent sends a bare Escape to cmdCancel_Click. Any other key goes to QDialog::keyPressEvent. unload() goes away, and BuildBatches and cmdCancel_Click call reject() directly. In frmPreview, keyPressEvent drops Escape, and closeEvent ignores spontaneous closes. That keeps the old "close button only" rule, while reject() works again.

One open point: the print dialog's title-bar close will probably reach QDialog's closeEvent and reject without the question. I still need to decide whether that is acceptable.

Tests should check four things. A visible print dialog closed by the driver must not prompt. Escape on print must still ask. Escape and a spontaneous close on preview must do nothing. A failed build in Form_Activate must still close the preview.